When the connection to the target database drops partway through an append, the run should stop right away. The loss should be reported once, no further rows should be sent, and the closing message should not say "Done.". Instead it should say how many rows were appended before the loss and how many were not written. Any rows the server refused earlier should also be listed, so the user knows how far the table got.

The test I'm adding describes the wanted behaviour. Database #1 is the target table T. The source has ten numbered rows. The statement carrying row 2 is refused with "Conversion failed.", and the fake server closes the Database=db1 session after five statements: the field-count description plus the INSERTs for rows 1 to 4. The fifth INSERT hits the closed session. I expect exactly two error reports, the refusal and one "Communication link failure", both at line 148. Then a closing message: "The connection to Database #1 was lost.", then "3 rows were appended before the connection was lost; the other 6 rows were not written.", then the earlier refusal listed with its text.

The count of six not written comes from ten rows, minus three appended, minus one refused. The per-row loop probably needs to tell a lost connection apart from an ordinary refusal. A refusal is counted and the loop goes on; a loss should end the loop after its one report. The test pins down that exactly five INSERTs reach connection 1, that T ends up with three rows, and that the page is back at rest afterwards. The join engine and the fast batch path need the same treatment, and other tests cover those.